The lobby channel's local socket can be tied up by other processes of the same user. Each connection may send a line of up to the full maximum length without a line feed and then stay open. Nothing limits how many such connections are served or how long a half-sent line is kept, so thousands of them can hold hundreds of megabytes. The wanted outcome: memory stays small under such a flood, half-sent lines are dropped after a time limit and are never acted on, and a proper launch request still works afterwards.

The channel reads newline-terminated requests. A line longer than TLobbyChannel::kMaxLine is refused and its connection dropped, and a line of exactly that length still launches, as the existing cap test checks. The cap bounds each connection, but it probably bounds neither how many connections are open nor how long one may sit on a partial line. A local client can open 5000 connections, send a full 64 KiB without the line feed, and leave them open. That is 5000 × 64 KiB, about 320 MB, held with no end in sight. Lowering the cap would not help because the number of connections is the real multiplier. A per-connection timeout alone also falls short, since every buffer can fill before any timer fires.

The single-instance hand-over has the same weakness and is getting the same treatment, so I want one shared way to manage local peers. It serves only a few at once, up to TLocalPeers::kMaxOpen, and closes the rest unread. Any connection still unfinished after UnfinishedMs is dropped. The channel exposes this through Peers() so tests can shorten the limit and read OpenCount(). Two edge cases need care. When a dropped or closed connection ends with a partial line, that partial line must never be treated as a final request, so it must not launch anything. A time-out is also not a refusal, so Refused should not be emitted.

The test floods the channel through a shared helper in support/local_flood.h and sets UnfinishedMs to 1000. It checks that all 5000 connections are made and that OpenCount() is at most kMaxOpen once the flood is done. It also checks that resident memory grows by less than 128 MiB, which is well under the 320 MB that holding every line would cost. It then waits until OpenCount() reaches zero, with a 60-second limit through QTest::qWaitFor, which needs the QTest include. Finally it checks that nothing was launched or refused and that a proper launch line still works.